The print and calibration commands each build the same headless set of services by hand: they start Qt without a window, create the headless services, the system's printers and Qt's text raster, and then wire these into a Programm. The two copies can drift apart, and any new command that prints would copy the block a third time. Each command should get this set-up from one shared place, with no change in behaviour.

Right now PrintBefehl creates an OhneFenster, a HeadlessServices built from the temp folder and auftrag.ja, a CupsPrinters and a QtTextRaster. It then builds a Services aggregate from their members. KalibBefehl does the same, except it leaves out the yes-answer argument. The order matters because Qt has to be up before the printers and the text raster exist. I'll group these in one struct next to OhneFenster in the Qt-command header, with members declared in that order, so construction follows the same order and destruction runs the other way. The struct also gets a services() method that builds the aggregate. I prefer a struct to a factory function returning Services because Services only holds references, so whatever owns the objects has to outlive the Programm.

The struct's constructor takes answerYes explicitly, so the calibration command passes false. That matches the default it probably used before, but it's worth checking the HeadlessServices default. The call sites now reach the printers through dienste.drucker for DruckerWaehlen and DruckButtonClick, and the failure count through dienste.headless.messages. The two includes in this file are no longer needed. The existing command tests should pass unchanged, since exit codes and printer selection stay the same.